Record reads and writes on scratch and data files cost a separate seek before every transfer. Where the host supports positioned I/O, each record should be a single call, so that paging a scratch file pays no seek. Callers should see the same results as today.

Today ok_read_record computes at = base + n*size and calls fs_seek to SEEK_SET before fs_read. ok_write_record does the same on its non-extending path: it seeks, dumps fd on failure, raises kUnit, then calls fs_write. That is two host calls per record. I'm adding fs_read_at and fs_write_at to the fs layer. On POSIX they map to pread and pwrite, and the existing write loop becomes write_all taking an optional offset. On Windows the C runtime has no positioned call, so they seek and then read or write. The record functions then lose their own seek and pass `at` directly. The read path keeps its at < 0 check. On the write side, the extending branch still pads and verifies the length and position as it does now.

The catch is that after these calls the descriptor's position is unspecified, so I need to check that nothing later relies on ok_tell or on a plain fs_read following a record call. A failed seek now shows up as a short count. The existing `< size` checks already catch that, but a write no longer dumps fd first. Tests should pin writes at given offsets and overwrites in the middle of the file, a short read of the last record, a negative offset returning 0 with EINVAL, and fault injection counting these calls as kFsRead and kFsWrite.